On the live page, a channel whose value has crossed its configured alarm limit looks and sounds like any other channel. Operators need to see at a glance, and hear from a screen reader, which channel is in alarm and in which direction, so they do not miss a limit violation.

LivePage::refresh() walks the rows and pushes each channel's settings, value and validity into its bar gauge. Each entry `d` already carries an `alarm` state, but refresh() never passes it on, so neither the bar nor the name label shows it. The bar gauge now gets its own alarm setter. It takes the alarm and a spoken text, repaints only when either one changes, and appends that text to its spoken value. So from the page I only need to pass `d.alarm` along with a text built by limitAlarmText() from the settings and `texts_`. I convert that text with qs() the way the other captions are converted. The name label should also show the alarm, and a shared helper, showLabelAlarm(), keeps its look the same as the other alarm widgets.

Because refresh() runs on every update, the bar's early return on an unchanged alarm and text keeps this from repainting needlessly. The label helper probably needs the same check, and I still have to look at it. Clearing an alarm has to restore the normal look, because we call again with None. A test should pin down that a channel in alarm gets the alarm state on both the bar and the label. It should check that the spoken value ends with the alarm text after a comma. It should also check that returning to None clears both the look and the extra spoken text.